The filter-type code hard-codes the number of filter modes and the dual-mode test. In this file, the choice of separation's lower limit rests on a magic normalised threshold, 0.6875. If the mode list changes, these places silently disagree. The code should derive them from the filter mode definitions instead.

In checkSwitches, when FilterType triggers, the code reads the normalised value and calls the mode dual if v >= 0.6875 or v is NaN. That value lets FilterSep go down to -24 instead of 0. The 0.6875 cutoff only works while there are nine choices evenly spaced on the parameter's range. It sits between the sixth step (0.625) and the seventh (0.75). Add or reorder a mode and the threshold quietly picks the wrong modes. The filter display and the parameter table have the same hidden count of nine.

So I'll ask the parameter for its choice through choiceOf(FilterType) and test that with isDualMode from the filter constants. That keeps one definition of which modes are LP//BP to BP//HP. I'll keep the NaN check on the raw value, since a NaN probably can't map to a meaningful choice. A test should check that the sixth mode still gives a minimum of 0, that the seventh through ninth give -24, and that NaN still counts as dual.